A printed or exported quote today gives the title, the company, the details and a table, and nothing more. On paper a customer cannot see what the price was computed from: the grade, the package, the living-room floor, or the rooms with their sizes. Two rooms both called 卧室 cannot be told apart. There is no place to sign. The estimate's prices are only text, so a spreadsheet cannot add them up. Long notes are squeezed onto one line with the other details. A quote also needs a validity period. The aim is a document that a customer can check and sign.

Right now `SheetDocument` and `EstimateDocument` fill in a title, company lines, details, a date and one table. `DetailFields` builds the detail fields from customer, address, phone, quote number and notes, and the price-book variant appends "价格表：" at the very end. `HeadLines` joins every detail, with the date pushed on last, into one line. That means a multi-line note sits in the middle of that line and the date comes after it. None of the inputs the price came from reach the document.

I'll start with the model. The shared document header gets a basis list of label and value fields, a rooms table, a figures table for the estimate and signature lines. Then this file fills them. A sheet document is built from the sheet, its caption, the details and the date alone, so I am adding `StateQuoteBasis` and `StateEstimateBasis` as separate calls that take the inputs. I could have widened the builders' signatures, but that would touch every caller, including ones that have no inputs to pass. `StateQuoteBasis` states the grade. It adds the package only when the title is one of the two package captions, and it maps the floor choice to 地板 or 地砖. The rooms table is numbered from 1, followed by each room's cells as the main window shows them. Those numbers and the sizes are what tell two 卧室 apart. For the estimate the basis is the room counts joined into one 户型 string, then the area in 平方米, then the grade.

The estimate's report stays one text row per line. As I read each line I also try to parse it as a priced figure. I take the last colon of either width: a narrow colon wins if it comes after the wide one. I drop a trailing "元", and the rest must read as a cell number that is not a percent. The label keeps what came before the colon, with leading spaces trimmed. Lines with no colon, prose, and lines whose tail does not parse, such as areas, are skipped. The figures table only gets its heads and figure-column flags when some rows were found, so an empty report yields an empty table. Both builders set the same two signature lines, one for the owner and one for the company stamp.

Notes need to come last everywhere. I'm giving the notes label a shared name and putting the new "有效期：" field just before it in `DetailFields`. The price-book field goes before the notes when notes are present. `DetailLines` moves any notes field to the end, because documents may carry details in another order. It then places the date before the notes, or at the end if there are none. `HeadLines` now emits the title, the company line, and then one line per detail instead of a single joined line. `BasisLine` joins the basis for renderers that want it on one line.

Other places have to follow. The PDF layout needs multiple tables per page, with heads repeated, plus the signature block. It also needs a wrap mode that can break anywhere. The CSV, print, spreadsheet and clipboard renderers probably each need a look to emit the basis, rooms, figures and signatures. `QuoteDetails` gains the validity field.

Tests should cover the CSV record order: the details one per line with notes after the date, the basis, the rooms with two same-named 卧室 distinguished, then the items and signatures. They should also check the figure parse on "衣柜：9000元", "鞋柜:650" and a long label with a wide colon. Finally, a percent or area line must not become a figure.